The document line editor reports everything through callback slots that the document window fills in by hand. Some of them must be set or the row breaks, and one must return a yes/no answer about whether the row may go. Handlers receive the inner edit rather than the row, so the window has to search upward to find which line changed. A change of unit is never reported at all. The row should announce its events in the usual Qt way, naming the row as the source, and deleting a line should no longer depend on a callback that must not touch a freed row.

Right now TfrmArticleRowBrisol carries eight std::function members: OnChangeArticle, OnChangeName, OnKeyPress, OnResizeHeight, OnAddRow, OnSelectNextFrame, OnClose and OnAfterClose. The header says five of them are expected to be assigned. OnClose and OnAfterClose return bool, and OnClose's answer decides whether the row is released. Most calls pass an inner widget as the sender, such as edtQuantity, edtPrice, edtDiscount or memName. The window therefore keeps rowOfSender, which walks the parent chain to find the row again. OnKeyPress hands over a QChar by reference that the handler may null to swallow a key. cbMeasuresChange updates ArticleObject.MeasureID but tells nobody.

I want Qt signals instead. A row knows nothing of its document, and signals say that plainly: nothing has to be assigned, several listeners can connect, and the tests can use connect like the window does. Because the window connects per row, its lambdas can capture the row itself. That makes rowOfSender dead, and RowChangeArticle, RowAddRow and similar handlers get the row directly. I'm splitting OnChangeArticle into quantityChanged, priceChanged and discountChanged. A listener that wants all three can connect them in a loop, and one that cares about only one is no longer forced to compare senders. I'm also adding unitChanged carrying the new MeasureID, emitted from cbMeasuresChange.

Deletion is the hard part. A signal has no return value, so the window's answer has to come back some other way. The window will call RowClose(row); if that agrees, it tells the row to discard itself and then runs RowAfterClose. Discarding takes the row out of its parent and defers destruction until the current event is over. That matters because we are still inside imgDelClick, called from the row's own delete button. I'll keep a flag recording that the row was discarded. imgDelClick shows a zero line total while the request is being answered, then shows the real total again only if the row was not discarded. The window's totals change only when the row actually goes.

For the name I'm dropping the per-character hook. memName still never takes a line break from the keyboard. On Enter the row emits nameEnterPressed and swallows the key; other keys pass through untouched. I still need to look at what the window did with OnKeyPress. If it relied on swallowing ordinary characters, that behaviour needs a new home, but I expect only Enter mattered there. The other mappings are straightforward. nameChanged is emitted on every name edit, and heightChanged replaces OnResizeHeight but only when fitHeightToName reports a changed line count. Enter in a number edit emits addRowRequested when NewRowEnter is on. Enter in the discount while it is off emits nextRowRequested through RowSelectNextControl. The setArticle comment should also list Code among the fields copied into ArticleObject; I'll check that the body really does copy it.

Elsewhere, AddRow in the document window must switch from assigning lambdas to connect calls, including deleteRequested with the close, discard and after-close sequence. The functional include and the callback type aliases can then go from this header.

The row tests currently count changes and resizes and record sender lists for add-row and next-frame. They should connect to the signals and count instead. enterAddsRowOrMovesOn should confirm that two Enters with NewRowEnter on give two add-row requests and no next-row requests. With it off, Enter in the discount gives exactly one next-row request and no further add-rows, and Shift+Enter moves focus back to memName. nameKeysGoToTheWindow should check that typed letters reach the name and that nameChanged fires for them. It should also check that Enter emits nameEnterPressed once and inserts no line break. A test for a refused delete, where the line total returns and the row stays, would be worth adding.